When the batch server import (run with -ftpimport) hits a row the logbook refuses to save, the run can still exit as a success. This happens when a database rule aborts the insert of a pilot from a master-data file or of a flight entry. The refusal shows up only as a message, so a scheduled job sees exit status 0 and no one learns that data went missing. Any such refusal should be reported on the error output and should make the run exit with status 1. The other files should still be imported as far as they can be.

Today RunBatchFtpImport calls fVantorel->DoImport and keeps only the last TImportRec it reports. It then returns early, which means success, unless ImportProtokollHatFehler(last) finds an error or the download failed. A refused save is not a refused file. The logbook raising an abort on an insert into tbSteuerer or tbVantorel, or a bad row in a master-data file, is probably reported as a user message and not written into the import protocol. So the success check never notices it, and the message goes out while the exit status still says success.

The protocol-based check can't just be widened, because the import page relies on the protocol to describe files, and these are per-row faults. A simpler signal is whether DoImport produced any messages at all. I'll wrap the call in a TMeldungsZaehler scope, which I assume counts the messages raised while it lives. Any count above zero is treated as a failure, the same as a protocol error or a download error. The existing fall-through after the early return still has to print the protocol and the message text to the error output with exit code 1. I should check that the refusal text, "vom Logbuch verweigert", actually reaches outcome.err by that path and isn't swallowed somewhere else.

The test stays on the real SFTP fixture. It uploads one peer flight for "Server, Sven" and writes a local master-data file with the pilot "Stamm". It then installs a trigger that aborts inserts on the table under test. The test is parameterised over the two tables, because the outcomes differ. If tbSteuerer refuses, the pilot Stamm is not saved but the flight entry still comes in. If tbVantorel refuses, no entry is imported but Stamm is saved. In both cases the run must finish with exit code 1, and err must contain the trigger's text. That pins down two things: a refusal always fails the run, and the rest of the files are still imported. A PrintTo for the parameter and a name generator from the table name keep the test names readable. The test needs <ostream> for the PrintTo.

One edge case is a message from DoImport that is only informational. Under this rule it now also fails the run. I accept that, because a batch run should not report success over anything it had to tell the user.